Translating Jet (Access) SQL to SQLite breaks down on hostile or generated input. A query with parentheses nested very deeply recurses until the process crashes instead of reporting an error. A query with many IIF calls side by side, or with large parenthesized groups, takes time that grows much faster than the text does. The translator should reject excessive nesting with a clear error message. It should handle any number of IIFs, and any trimmed sub-range of a node list, in time roughly in proportion to the input. Ordinary queries must translate exactly as before.

Today `buildNodes` turns the token stream into a tree. Each "(" recurses into a child list, and a boolean `inGroup` tells the inner call that a ")" closes it. There is no bound on depth, so a statement of tens of thousands of opening parentheses drives the recursion until the stack runs out. The same is true of `render`, and probably of `transform` and other passes that walk the tree once per level. SQLite would refuse such a statement anyway, so there is nothing to lose by refusing it earlier with a proper `Error` rather than crashing.

I'll replace the boolean with an integer `depth`. "Inside a group" then becomes `depth > 0`, and the top-level call in `translateJetSql` passes 0. Before descending on "(", I check `depth >= kMaxNesting` and throw a message that names the limit. Doing it at the single place where the tree is built means every later recursive step is bounded by construction, with no need to guard each one. A stray ")" at depth 0 still falls into the ordinary-token branch as before. An unclosed group still leaves `closed` false and renders without its ")".

The second problem is cost. `renderTrimmed` builds a fresh `std::vector<Node>` from the requested range just to call `render`, and that deep-copies every child subtree. I'll factor out a `renderInto` that appends a range `[begin, end)` of a node list into an existing `QString`. `render` and `renderTrimmed` become thin wrappers over it. Recursion also appends into one buffer instead of building and concatenating a string per level. The IIF error message used `render({nodes[j]})`, which copies the group the same way. I'll render that single node in place with `renderTrimmed(nodes, j, j + 1)` and prefix "IIF", so the message shows the whole call and not just the parenthesized arguments. That is a visible text change, and any test that matches the old message will need updating.

The IIF rewrite loops over `nodes` and, for each match, erases the argument span from the vector and overwrites the IIF node. Each erase shifts the rest of the vector, so many IIFs in one list cost quadratic time. The obvious alternative of erasing back to front still shifts elements. Instead, I'll build a `rewritten` vector in one pass. Non-matching nodes are moved across. A matched IIF followed by a group pushes one `rawNode` with the CASE WHEN text and jumps `i` to `j`, which also skips any whitespace between IIF and its parentheses. At the end the new vector replaces `nodes`. An IIF not followed by a group is still left untouched. A raw node or a group spelled like IIF never matches.

Care is needed because nodes are moved out of `nodes` as we go. The argument rendering reads `nodes[j].kids`, and `j` is always ahead of anything already moved, so that is fine. Throwing midway leaves `nodes` partly moved-from, but the exception aborts the whole translation, so nothing reads it afterwards. I should still confirm that no caller catches and reuses the list. `kMaxNesting` needs a definition, with its value chosen below SQLite's own expression depth limit.

Tests should pin down several things. A statement nested just past the limit must produce the nesting error rather than a crash, and one nested to exactly the limit must still translate. A long run of side-by-side IIFs must translate correctly and quickly. An IIF with the wrong number of arguments must give the new message that includes "IIF". IIF with a space before its parentheses, IIF not followed by a group, and unbalanced parentheses must keep their current output.